The two task list rows, the My Tasks row and the general task row, each build the same round logo, the same truncating title, white background and no selection highlight. Each also keeps its own hard-coded colours and label setup. Any change to these shared parts has to be made twice and can drift between lists. The rows should share one definition of these parts, with colours taken from the app's palette.

Right now both MyTaskItemCell and TaskItemCell derive from ui::TableViewCell, and each does the same setup on its own. Each turns off selection, sets a white background, and creates an iconImageView that clips with ScaleAspectFill. Each creates a 17-point titleLabel in QColor(48,48,48) with tail truncation. Each has its own makeLabel helper and declares kRowHeight = 94. The logo loading through ImageViewLoading and its cancel-and-clear in prepareForReuse are repeated too. I'll move all of this into a common TaskRowCell base that owns m_iconImageView, m_titleLabel and their accessors, a setLogoAndTitle(record) helper, and the reuse reset. A base class fits better than a free helper, because both rows also share accessors and prepareForReuse behaviour.

Details that differ stay in the subclasses. MyTaskItemCell still sets corner radius 30 on the inherited icon, and TaskItemCell keeps its own layout. Label creation goes through kit::RowLabel::make, and colours go through kit::palette. Anything that used MyTaskItemCell::kRowHeight or TaskItemCell::kRowHeight still needs a look, since the row height should now come from the base. A test should check that the object names iconImageView and titleLabel still exist. It should also check that prepareForReuse clears the image, title, sub and time labels.